Three gaps in the download action need closing. A file hash whose type the program cannot compute (for example "SHA512", "SHA-256" or "crc32") should be refused before anything is fetched, while "NONE" still means no check. Redirects must never go from https to plain http. A redirect to another origin may be followed, but without the agent's identifying headers. Web function answers need a size bound, and the variables they set must not grow the environment so far that later installers cannot start. Each of these failures should surface as a clear error.

Today the no-validator error is built only inside validateFileChecksumImpl, which runs on a file that is already on disk. The request and the write have happened by then. GetType also falls back to kNone for any name it does not know, so an unrecognised type name probably comes close to "don't check". I want the refusal to happen in DownloadFile, right after the URL is resolved and before the request is built. It should apply only when a hash is given and the type name is non-blank. To keep the message identical in both places, I'll move the Errorf into checksum as NoValidatorError and add IsKnownTypeName. That function trims and upper-cases the name and compares it against NONE, MD5, SHA1 and SHA256, so " none " is accepted.

Redirect handling probably lives in the HTTP layer that both the file download and the web-function call go through, and I still need to look at where the Location header is followed. There are two rules. A step from https to http is refused with a message containing "refused a redirect from https to http". A step to a different origin drops endpointID and the Vorantium-Agent-Version, Vorantium-Agent-Payload-Sign and Vorantium-Agent-OS headers. Origin has to mean scheme, host name and port exactly as written. The same server reached as localhost instead of the loopback address counts as another origin, and so does the same host on another port. Comparing resolved addresses would miss the first case.

For web functions, the answer body is read with a cap. An answer of exactly kMaxWebFunctionAnswer bytes passes, and one byte more fails with "ErrReadingRequestBody: the body is larger than 65536 bytes". Setting the variable needs its own limit too. Each answer can be within the cap, yet many of them together can still push the environment past what exec accepts, and then every installer after that point fails. I'll add SetRunVariable. It rejects a single "NAME=value" entry longer than MAX_ARG_STRLEN, which is 32 pages. It also counts the environment the way the kernel does, as string plus terminator plus pointer, and subtracts any entry being replaced. The total must stay under half of sysconf(_SC_ARG_MAX), leaving the other half for installer arguments. Names that are empty, contain '=' or contain a NUL are rejected up front.

I'm choosing a budget check over letting setenv succeed and relying on a failed exec later. A failed exec would show up far from its cause, and it would break unrelated installers. Checking at the point where the variable is set puts the error on the operation that caused it. If sysconf reports nothing, I fall back to the per-string limit.

The tests go in the download action test file. The first covers the hash types. Each of the three refused names must produce the exact text, the server must see zero requests, and no file may appear under bin; " none " must succeed. The second covers redirects and needs a plain-HTTP TestServer and a second HTTPS one. For the http redirect it checks the start of the download error, an ErrFailedToExecuteRequestURL for the web function, an unset variable, and an empty request log on the plain server. It then checks that the cross-origin redirects deliver the content with none of the agent's headers, including the localhost-named case.

The third test checks the body cap at its boundary. It then fills the environment with Base64-decoded answers through ScopedEnv guards, which need deque and unique_ptr. I want the refusal to start with "ErrFailedSetEnv: setenv NAME: the environment would grow to " and the refused variable to stay unset. Finally, running Shell("exit 7") must still return 7, which proves a program can be started afterwards.